The scene's objects still have generic designer-style names such as Text3D3, FloatAnimation6, Viewport3D1 and Sphere, which say nothing about their role. The scene type and its members should get names that say what each object does, so that tests and code read plainly.

The scene type is being renamed across the project. DesignScene becomes Stage, Text3D3 becomes CounterText, Text3D2 becomes ListingText, FloatAnimation6 becomes ListingScroll, Viewport3D1 becomes Root, TSphere becomes Ball, and the Sphere slot lists become SlotLists. In this fast-run test, the only reference is the step counter text in the wait inside StopEndsItWhereItHasGot. That wait polls until the counter no longer reads "Step:   0", with a 5000 ms limit. It has to read CounterText now, or the test won't build against the renamed scene.

The behaviour stays the same. The lambda, the text it compares against, the timeout and the message "the counter follows the run" are all unchanged. I could add a compatibility alias for the old name, but that would keep the unclear name alive. A plain rename is clearer.

The run-control, debug-menu, file-menu and render-thread tests and the shared helper get the matching renames. I still need to check the rest of the file for other old names. No new test is needed. The existing ones passing unchanged is the check.